The rule checker's explanation of how a number field reads ("is out of range and reads as …", "reads as 0: it starts with …", text after the number, a non-ASCII space before it) comes from its own parsing. That parsing is a copy of the rule reader's, not the reader itself, so the two can drift apart and the checker could tell an author something other than what actually happens when the file loads. The explanation should always follow the one true reading. The name of a look-alike minus sign in the message should still appear in the everyday form a translation catalog gives.

Today ReadingOf calls ReadNumber for the value and then parses the text a second time on its own. It skips leading characters with IsUtf8Space, noting any non-ASCII one, runs strtoll on the UTF-8 rest, and judges digits found and trailing text by where strtoll stopped and out-of-range by errno and a comparison of the result with the value. All of that restates what the reader does internally, so the report is only correct while the two copies stay identical. The out-of-range test, errno == ERANGE or exact != value, depends on ReadNumber clamping in just the way this code assumes.

I would rather have the reader give back everything it learned than have the checker work it out again. So the reader returns a small record: the value, whether digits were found, whether the value was clamped, whether wide space was skipped, the first character after that space, and the text after the number. ReadNumber then simply takes the value from it. ReadingOf keeps its order of verdicts: blank first, then not a number, out of range, text after the number, and wide space last. Only where each answer comes from changes. This also removes the checker's need for errno, strtoll and the platform header. I will move the character tests, LookAlikeMinus and IsFullWidthDigit, into a character-class header the checker includes.

The look-alike minus message needs care. CodeName now translates through a shared ShownName, and LookAlikeMinus probably returns the plain "U+XXXX NAME" string now. So NotANumber has to pass it through ShownName, or the catalog's everyday name, such as the one for a full-width hyphen, is lost. Text made only of non-ASCII spaces may not count as blank under Trim. It then reaches the not-a-number branch with a first character of 0, the same as before.

Tests should check that the report agrees with ReadNumber. They should cover " 12abc" (12 with text after), a number beyond int (the nearest end, reported as out of range), an ideographic space before digits (the wide-space note), U+2212 and U+FF0D leading (minus named through the catalog), full-width digits, and blank text.